In the toolpath plot, drilled holes vanish when seen from above. A drill feed goes straight into the screen in the top view, so it projects to almost nothing and the picture shows no sign that a hole was drilled there. That hides exactly what matters when checking a drilling program. Each such plunge should leave a small visible mark at its spot: a ring in the normal vector picture, and a small cross in the pixel picture used for dense views. A hole drilled twice should still get only one mark, and views where the plunge shows as a line should get none.

Today Traverse walks the moves, projects each end point and hands rapids and feeds to the writer's To, and arcs to DrawArc. A feed along the viewing axis, such as a G81 plunge seen in the XY view, ends where it began on screen. So it adds nothing visible in either the detail writer or the raster writer. The cause is simply that the projection collapses the move. Nothing in the path data is missing, so the fix belongs in the traversal, which knows both the 3D move and its screen image.

I will track the screen end of the previous move in Traverse (lx, ly). It starts at the projected origin and is updated after every drawn move. The branch that skips an invisible leaf must update it as well. Otherwise the first move after a culled run is compared against a stale point, and a plunge there could be missed, or an ordinary move wrongly taken for one. A feed counts as seen end-on when its screen end lies within half a pixel of the previous end in both x and y. It also has to be long enough in 3D that it matters: its squared length times scale squared must exceed 4, which means more than two pixels of real travel. That keeps tiny jitter feeds from sprinkling marks. For move 0 the previous point is the path origin. Only feeds qualify; the retract in a canned cycle is a rapid, so one plunge gives one mark.

Each writer gets a Dot. The detail writer stores x,y float pairs in a new dots vector on PathDetail, and Clear must empty it. I want one dot per pixel, so a hole revisited in the program is marked once. The writer already keeps an inked bitset per style for its own deduplication. I can extend it with one extra plane after the kPathStyles planes rather than reuse the Feed plane. Reusing that plane would let feed lines and dots block one another. The allocation therefore grows to words_ * (kPathStyles + 1). When culling is on, dots outside the view are dropped through the same Code test the lines use. Dots out of grid range or negative are ignored before indexing. The raster writer draws a cross reaching two pixels each way along both axes, in the Feed value (PathStyle::Feed + 1), with every pixel bounds-checked against w_ and h_.

Painting the ring is the canvas's job. After DrawDetail it draws each dot as a small ellipse with the feed pen and no brush. The header comment for PathRaster should mention the cross. The canvas probably caches the built detail, so SetProjection needs to invalidate it. Otherwise a change of view would keep showing the marks of the old projection.

A test should run a G81 cycle drilling at X10, X20, X30 and again at X10. From above it should expect exactly three dots, the first at the projected hole position. From the front it should expect none, since there the plunge is a line. Limiting endMove to the first hole should give one dot. For the raster, pixels two above and two below the centre of a hole should carry the feed value, which shows the cross was drawn.

One remaining thing to check is the half-pixel test for a feed that is slightly oblique. Such a move may be both drawn as a very short line and marked, which I think is acceptable.